The profile list comes out in whatever order the file system happens to keep, and on some file systems that is hash order. The list then looks jumbled, differs from machine to machine, and the stored "Profile" position can point to a different profile. Profiles should be listed by name, ignoring letter case.

ListProfiles asks QDir::entryList for files, hidden and system entries with QDir::Unsorted. It then keeps the names whose extension, taken from the last dot, matches the wanted one in any case. The header comment promises only the file system's order, and the test sorts the result before comparing because the order is not fixed. The simplest fix is to have entryList sort for me with QDir::Name | QDir::IgnoreCase, instead of sorting the filtered list myself. That ordering without regard to case is what users see in file managers, and it makes the stored "Profile" index stable across machines. Hidden names such as ".Six.apf" still count.

The header comment has to say the list is sorted by name without regard to case. The test should stop sorting and compare the result directly, for both ".apf" and ".Apf". That pins the expected order to ".Six.apf", "One.apf", "Two.APF".